Every MESSAGE frame, the frame of each delivery, is built field by field with begin_frame, put_u32, put_u16, a put_text per text, then end_frame. Callers repeat that sequence, and the frame is only found to be over kMaxFrame after it has been written. We want one call that writes a whole message frame and refuses it up front when it is too large. Absent groups, given as null texts, should go out as empty texts.

Today a message is written piece by piece. The frame is begun with a placeholder length, the binding id and count are written, each text is appended, and end_frame patches the length. If the frame is over kMaxFrame, end_frame returns false and takes the frame back. The fuzz harness repeats the same sequence and also adds up the length beside it. Every delivery pays for writing bytes that may be thrown away. I'll add a templated put_message taking the binding id, a pointer to texts with data() and size(), and a count. It sums 1+4+2 plus 4+size+1 for each text and returns false before appending anything if the total is over kMaxFrame. Otherwise it reserves the frame once and fills it with new set_u16/set_u32 helpers.

A null data() with size 0 has to skip the memcpy and still write the trailing NUL. The fuzz builder should call put_message and keep its own length sum for counting and for checking what put_message returns. Tests should send a default string_view in the middle of a message and check it decodes as an empty text. They should also check that an oversized put_message fails and leaves out.size() unchanged.